The station table stores distance, azimuth, speed, course and altitude as text. Every user of those values has to parse them again, and the map scene is one of them: it re-reads the speed to decide whether a marker is moving and the course to point its arrow. These values should be kept as numbers, with "not reported" kept distinct from zero, so the map reads them directly and the table and sorting stay cheap and consistent.

Today `markerKindOf` marks a station Moving when `row.speedKmh` is a non-empty string and `readNumber` of it is above 0. `rebuild` sets the arrow from `readNumber(row.course)` when the marker is Moving and the course text is present. Both depend on parsing strings that are built elsewhere. The course string also carries a degree sign and sector, so the number the map gets comes only from whatever `readNumber` makes of it. The station row is changing to hold optional numbers instead: `speedKmh` as an optional and the course as `courseDeg`. That means the map scene has to read those numbers directly and no longer needs "aprs/numeric.h" at all.

Moving becomes `speedKmh.value_or(0) > 0`. A missing speed and a speed of zero both give Fixed, the same as the old empty-string check. The course is copied only when `courseDeg` holds a value, so Moving with no course leaves the -1 default arrow. I keep the weather check ahead of speed, so a weather station that reports speed and course still shows as Weather with no arrow. A test should cover rows where speed and course differ and check the marker kind and the arrow for each: moving, stopped, no course, no speed, and weather. Mixing up the two fields would then show up.